When a window is resized under headless video to a size SDL refuses, such as a side of 100000 pixels, the window should keep its old place and size. The client rectangle should still report the old size, and drawing to the window should keep working. A refused size should not leave the window broken or out of step with what SDL holds.

In placeWindow, once window.rect holds the new geometry, a resize under isHeadlessVideo() calls recreateSdlWindow(window, window.sdlFormat) and ignores its result. If SDL will not make a window that large, window.rect still records the new size. GetClientRect then reports a size that no SDL surface backs, and later drawing probably goes to a window that was never made. Since recreateSdlWindow reports failure, I restore window.rect to old and return early when it fails. That also skips the rest of the function, which probably sends the size and move notices, so the caller gets no message for a change that did not happen. This matches how Windows keeps a window within what it can show. I could clamp the size instead, but clamping invents a size the caller never asked for.

The test should call SetWindowPos with a width of 100000 after an ordinary MoveWindow to 640 by 480. It should check that no messages arrive, that the client area stays 640 by 480, and that SwapBuffers still succeeds. I still need to confirm that a failed recreateSdlWindow leaves the old SDL window and context in place, because restoring the rectangle alone would not keep drawing working.